The version-resource test hard-codes "PhoneMossel" and "DodazuVoze" as the expected ProductName and CompanyName of every built file. It should check that each file's names match what the product table says, since that table also supplies what the uninstall entry shows. The two must not drift apart.

Today the test asserts that productTable[0].publisher equals "DodazuVoze". It then compares each built file's ProductName and CompanyName against literal strings. So the link between the version resource and the product table is only indirect. For the publisher it runs through one separate assertion. For the product name there is no link at all: the test never looks at productTable[0].productName, so a rename in the table would go unnoticed. What matters is that the files and the uninstall entry agree, because the uninstall entry's names come from the table.

I'll compare the two version strings directly against productTable[0].productName and productTable[0].publisher, and drop the standalone publisher assertion. That check pins a value rather than a relationship. I'll keep the per-file loop and the version checks as they are. EXPECT_EQ against a std::string result should compare contents, assuming block.text returns std::string. I should confirm that, so it doesn't end up comparing pointers.